While the program is recording from the audio input, a desktop MPRIS client (playerctl, a panel widget, a media key) can probably still drive the player as if nothing were going on. A Stop or PlayPause sent over D-Bus could end or disturb the take, or start a track while recording. During a recording the player should look idle to clients: PlaybackStatus "Stopped" and every Can… flag false. Any Play, Pause, Stop, Next, Previous or Seek that arrives anyway should change nothing. Only the window's own Record button should end the recording, so a stray client cannot spoil a take.

The MprisOnDesktop fixture starts the program with its MPRIS player on the session bus. It keeps the bus name and the playerctl processes it launched, and its TearDown clears those processes before handing off to PlayerOnDesktop. Its tests cover playback: what playerctl reports, seeking, volume, and which tracks get started. None of them puts the program into recording. So the interaction between the MPRIS interface and an active recording is untested, and I think it is probably unguarded. This needs a look in the adaptor. Recording runs on the same form as playback, so a method that leads to something like a stop or play path could end the take or raise the "Save Recording ?" question without the user asking.

The behaviour I want is simple to state. While IsRecording is true, the adaptor reports PlaybackStatus as "Stopped" and CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek as false. Clients that respect those flags will leave the player alone. Clients that call anyway get a no-op. I prefer one check for the recording state at the adaptor boundary over teaching each playback routine about recording. If the adaptor forwarded Stop to the same path the window's button uses, that path might well treat it as "finish recording". The flags also have to flip when recording starts and stops, so clients probably need a PropertiesChanged signal at both edges. That needs checking where the recording state changes.

Getting into recording from a test takes some setup. The record prompt goes through the global kqgrabstr dialog, so the fixture owns one in a new member and points the global at it. In TearDown it nulls the global before resetting the member, after the base teardown, so nothing keeps a dangling pointer. The audio source comes from the environment variable ZUREZOZA_AUDIO_SOURCE. I set it to a live audiotestsrc sine so no real microphone is needed. LastCodecIndex = -1 makes the format question fall back to its preselected entry. A MessageRecorder collects any message box, which is where a save question would show up.

Record shows modal prompts, first the file name and then the format. MediaPlayer1Click blocks in their event loops, so the test answers from a 20 ms timer. On each tick it checks whether the active modal widget is a visible Tkqgrabstr. If Edit1 is editable it writes the take path into the temp directory, then it presses Return. The same handler covers both prompts, since the format one is not editable and just accepts its default.

Once IsRecording holds, the test reads the status and the five Can… flags through an MprisClient. It then calls every transport method, including Stop, which is the one most likely to end a take today, and a Seek of one second. After waiting with messages it expects several things: recording still on, LoopRunning false, no message shown, and nothing in the fixture's started list. Finally it presses Record through the form and expects recording to be off. That shows the guard does not block the legitimate way out.

Edge cases to keep in mind: a PlayPause while stopped would normally mean play, so it must be refused just like Play. Seek must not move any position either. Clients that ignore the flags must be handled by the guard on the methods themselves, not only by what the flags report.